This TIFF reading and writing source does not match the project's clang-format style, so running the formatter over it produces a noisy diff. Several statements run past the column limit, nested conditional expressions sit on one long line, and one trailing comment carries alignment padding the formatter does not keep. I want the file brought into line with the formatter's output, the same as the other sources being reformatted, with no change in behaviour. Then later diffs to this file show only real edits, and an automated format check can pass on it.

The file already works. Decoding builds a `Plan` describing sample kind, bits per sample, samples per pixel, colour count, alpha and min-is-white. `Store` then narrows or scales each sample into the `KitImage`. `ReadBlocks` walks strips or tiles, `ReadRgba` falls back to the libtiff RGBA raster, `ReadResolution` converts resolution tags to whole DPI, and `KitTiff_Encode` chooses a photometric value from whether the image is mapped, bilevel or grey. None of that logic needs to change. What is wrong is layout only: the file was not written to the formatter's rules.

The offending spots are a handful of long lines. The alpha and grey stores in `Store` hold a nested ternary choosing between `Narrow16(v)`, a plain byte cast, and scaling by `255 / ((1u << p.bps) - 1)`. The per-sample `Store` call in `ReadBlocks` and the comma-joined B, G, R writes in `ReadRgba` are also too long. So are the one-line `dpi` lambda, the default-photometric assignment in `KitTiff_Decode`, and the `TIFFTAG_PHOTOMETRIC` argument in the encoder. There is also the `depth` member of `Plan`. Its comment is padded to line up with the `colours` comment two lines above, but the `alpha, minIsWhite` line between them has no comment, so the formatter does not treat them as one aligned group and wants a single two-space gap.

I will let clang-format produce the result rather than wrapping by hand. The formatter lays out nested conditionals with each `:` branch on its own line, aligned under the first operand, aligns wrapped call arguments after the opening parenthesis, and wraps the lambda body at its continuation indent. Hand-wrapping would only drift from that and get rewritten on the next run. The same pass is going over the other sources, which get the same treatment: long loops split, short templates joined, indentation normalised. This file simply follows suit.

The code does suggest a tempting refactor. The same three-way 16-bit, 8-bit or scaled conversion appears twice in `Store`, and pulling it into one small helper would shorten both lines and remove the duplication. I am deliberately not doing that here. A formatting-only change is easy to review as behaviour-neutral because every token stays the same and in the same order. Mixing in a refactor would make that claim harder to check. Any deduplication can come separately.

The cases that need care are the ones where wrapping could look like it changes meaning. In `ReadRgba` the three writes are joined by the comma operator, and splitting that across lines keeps it as one expression statement. The nested ternaries keep their right-associative grouping, since the tokens are unchanged. The `if` in `KitTiff_Decode` gains a body on the next line but still has no braces and still governs only that one assignment. I should read the formatted output for each of these once to confirm nothing moved.

For verification, the file must compile to the same behaviour. Existing decode and encode tests should produce identical images and identical encoded bytes, covering grey with various bit depths, min-is-white, alpha, separate planes, the RGBA fallback and resolution handling. The main thing to pin down is that running the formatter in check mode over this file reports no differences afterwards, so it stays clean.